Two things are missing from the session. First, the search for a reply cannot be interrupted: a window that asks to close while a reply is being searched is not heard until the search ends. Second, when the terminal's input has ended, a Yes/No question still waits for an answer that will never come. The session should see a close request during the search and stop it. Once nobody can answer, it should take the answer that loses nothing. Tests need to cover both cases.

The test fake, FakeShell, implements Shell by recording what it sees and answering from queued yes/no and file answers. Shell is gaining two virtuals with defaults. CanAsk reports whether anyone is left to answer. RunLong runs the reply search, and a window may run it on another thread so a close request can reach ChatSession::RequestStop. The fake should override both so the session's new paths can be driven. For CanAsk, a plain can_ask flag is enough, true by default, so current tests see no change.

For RunLong, simply calling work() would match the default and give a test no way to act during the search. So I give the fake an optional run_long hook that receives the work. A test can then call RequestStop before, during, or after running it, perhaps from another thread. With no hook set, it just runs the work. Tests should check that a stop requested during RunLong ends the reply with no answer, and that replying() is true only while the search runs. They should also check that, with can_ask false, no yes/no answer is used up and the safe answer is taken.